The tests still talk to the user's settings through registry-named helpers, WriteRegString and friends, pulled in via shell/client_routines.h. On this platform the values actually live in an INI-style settings store, so the names mislead anyone reading the tests. The scanner-list tests and the other suites should use the settings-store interface under names that say what it really is.

Today the scanner-list tests reset the remembered scanner by calling WriteRegString with the key "Software\\Kestrow\\Quorvane\\Scanner" and the value name "LastScanner". That name suggests a Windows registry, but the settings-store tests check that writes end up in an INI file under XDG_CONFIG_HOME. Those tests also check that registry-style backslash keys and slash keys name the same group. The store interface now lives in shell/settings_store.h, and the functions are WriteStoredSetting, ReadStoredSetting, StoredSettingGroups and DeleteStoredSettingGroup. In this file I only need to switch the include and rename the three calls that clear LastScanner. The registry-style key string can stay as it is, because the store maps it to the same group.

The choice is whether the rename should also rewrite the keys to slash form. I'll keep them unchanged. That keeps this step purely a rename, and the existing key-mapping test already covers their equivalence. This file no longer needs anything else from client_routines.h, so I drop that include. The main-window tests still use client_routines.h and add settings_store.h beside it. There GetProgramFolder becomes DataFolder. Behaviour must not change, so the existing assertions are the check: an empty LastScanner still yields no chosen scanner, and the second of two equal devices is found again.